In the registry class, ReadValueAlloc and ReadValueAllocW each carry their own full copy of the same body. Both check the arguments, clear the outputs, open the key, read the value with allocation and close the key. The only difference is whether the narrow or the UTF-16 registry calls are used. Any fix to argument checks or key handling has to be made twice, and the two copies can drift apart. I want one shared implementation behind both functions, with their existing behaviour and results unchanged for callers.

Today ReadValueAlloc and ReadValueAllocW repeat the same sequence. Each rejects a null pdwType, ppData or pcbData with ERROR_INVALID_PARAMETER, sets *ppData to NULL and *pcbData to 0, and calls OpenForRead. If that open fails, it returns the failure. Otherwise it calls ReadAllocFromKey and always closes the key. ReadAllocFromKey already takes a BOOL that selects the wide path. So the only thing that separates the two public functions is the constant FALSE or TRUE they pass to it. The duplication exists only because nothing passes that choice through.

I am adding a private member, ReadAlloc, that takes the same arguments plus bWide and holds the single body. Both public functions become one-line forwards with FALSE and TRUE. The other way the code suggests is to have ReadValueAllocW call ReadValueAlloc, or the reverse. That cannot work, because the public signatures have no way to carry the wide choice. The shared code has to sit one level down, next to OpenForRead in the class declaration. I am adding its declaration there with a short comment that ties it to the two public readers. Keeping it a class member rather than a file-static helper lets it call OpenForRead, which is a member.

The edge cases must behave exactly as before. The argument check must still come before any output is touched. The outputs must still be cleared before the open, so callers see NULL and 0 when the open fails. The key must still be closed on every path after a successful open. FreeValue is not affected. A test should cover both public functions with null arguments, a missing key, and existing narrow and wide values. It should confirm the return codes, that the outputs are cleared on failure, and that the returned type and data match what the two separate bodies produced before.